The screen-events fuzz harness has grown extras that make it harder to read than the checks it exists for. It has an environment-variable trace that prints every event, picked control, dialog and message to standard error, a small class just to restore the working folder, a lazily built server address, and a scratch list only used to sort the saved files. I want the harness cut back to what the fuzzing needs. Each event, dialog answer and check should stay as it is, except that a session now reports every fault its checks find.

Today the harness reads QUORIN_SCREENS_TRACE once into the Tracing flag and, when it is set, writes lines to stderr from five places: each event kind and form caption, the control picked and how many there were to choose from, each open and save dialog, and each message shown after an action. That is the only reason the file includes cstdio. I have decided the trace goes entirely, flag and include together. Following an input by hand is rare, and a debugger on the replayed input does the same job. That also lets the control picker collapse to a single conditional expression on whether anything was found.

The working folder is handled by Working_Folder, a non-copyable class that records the caller's folder in a member, switches to folders().cwd in its constructor, and switches back in its destructor while ignoring any error. It has exactly one user, check_screens. I will inline it there: remember fs::current_path(), switch to folders().cwd, run the Session, switch back, then return the fault. The comment explaining why the caller's folder matters moves with it, because a fuzzer's corpus and crash paths are relative to that folder. Whether anything inside run can throw past the restore still needs a look.

server_uri() builds its address inside a function-local static lambda. A namespace-scope Given_Server read from QUORIN_FUZZ_SERVER, plus a Server_Uri string that falls back to the unreachable postgresql address when the variable is unset or empty, says the same thing more directly. typed_text is its only reader, and it runs only while fuzzing, well after static initialisation. In open_file, the saves currently go into their own vector, get sorted, and are then spliced into choices. I can instead note where the saves begin in choices, push them in directly, and sort from that index to the end. The order the dialog offers stays the same: blank, the early made files, missing.txt, the sorted saves, then the lab files. So the byte-to-choice mapping does not move, and existing corpus inputs keep their meaning.

The Session constructor sets outside_ at the end of its body. A default member initializer on the declaration does the same work. It runs after program_ is built and before the scratch files are written, but those files sit inside the scratch folder while the listing covers what lies outside it, so the snapshot should not differ.

The check function currently stops at the first non-empty fault from the sheet, windows, greyed buttons and results checks. I will have it call each one, the sheet and results checks only when their screens exist, and concatenate what they return. A session then reports every fault found, not just the first. The earlier checks on saved files and on the outside listing keep their early returns. Inside check_windows, the model-screen test becomes one if with an initializer and a condition, and gives the same message.

The header drops declarations for the other check functions, and other test files are being tidied alongside. What the tests must still pin down is that every kept input under fuzz/corpus and fuzz/regressions replays through these checks cleanly. A replay should also show that the caller's working folder is the same after check_screens returns. Finally, an input that opens a dialog must still land on the same choice as before.